The PES header parsing in the MPEG-2 file reader's gathering of PES data is its own hand-written copy. The recorder and the transport-stream demuxer each carry a similar copy. Each one counts header bytes, works out where the payload begins and decides when a PES is complete in slightly different ways. A fix to one does not reach the others. The reader should treat PES boundaries, sub-stream headers, PTS capture and completion the same way as the rest of the code, so that one correct implementation governs all three places.

Today GatherPES keeps its own state in TPESScan: a 14-byte header copy, a headerCount and a started flag. It walks the incoming bytes one at a time until it reaches 9 plus PES_header_data_length plus extraSkip. It takes the PTS once 14 header bytes are in and the buffer is empty. It calls the PES complete when the buffer reaches PES_packet_length minus header[8] minus 3 minus extraSkip. When that expected length comes out zero or negative, as it does for an unbounded PES, the PES only completes when the buffer reaches kPESBufferSize. The recorder and the demuxer do the same job with their own header arrays, header counts and remaining-byte counters, and the demuxer folds its own skip into the payload start as well. The arithmetic is repeated three times.

I'll replace the hand-kept fields in TPESScan with a TPESAssembler member. Mid-stream data before any unit start is then rejected by the assembler not being in payload, rather than by the started/buffer-empty check. A unit start sets the extra header to extraSkip before Start, because in a program stream the sub-stream header belongs to the PES header and must not reach the buffer. Push returns only the payload bytes of the chunk. I capture the PTS on the move into payload, and only if at least kPESHeaderCopy header bytes were seen and the buffer is empty. That is the same condition the old counter expressed. Completion becomes Ended() with a non-empty buffer. A PES that is unbounded or bigger than the buffer still completes by filling to kPESBufferSize. Discontinuity now calls Stop instead of clearing the counters by hand.

AnalysePES reads its header pointer from the assembler, so the header must stay readable after the payload has been pushed. I need to confirm that the assembler keeps at least 14 bytes and counts the extra sub-stream bytes the way the old loop did. The old copy included those bytes when the PES header was short. The TPESScan declaration in the header drops its array, count and flag and gains the assembler. The recorder and demuxer move to the same type, and they also move to a shared continuity tracker and packet-size constant.

Tests should pin down several cases. A PES header split across calls must still give the right payload start and PTS. A sub-stream header must be skipped, not buffered. A bounded PES must complete exactly at its announced length. An unbounded one must complete only when the buffer fills. A discontinuity in the middle of a PES must flush what was gathered and ignore bytes until the next unit start. Data that arrives before any unit start must be dropped.